Building an index is slower than it should be on large inputs. When a window holds many items, sorting them by their 8-byte folded keys does random accesses over a range far bigger than the caches, and the merge lets each run buffer more items than stay cache-resident. I want builds to get faster, especially the sort of large windows, with exactly the same sorted order and the same index. The build benchmark should also report CPU time, so the gains can be judged on a shared machine.

Today `sort_window` sorts each group of items with `std::sort` on the 8-byte `key`, then re-keys each group of equal keys by the next 8 bytes and repeats. For the first pass over a large window the range can be close to `kCacheWindow` items. A comparison sort over that many 16-byte items touches memory all over the range on every level of recursion, and that is where the time goes. `kMaxRunBuffer`, set to 1<<16, bounds how many items each run buffers in the merge. Its comment already says the point is to keep the merge's accesses in the caches, and with many runs that bound looks too generous, so I mean to lower it to 1<<14.

For the sort I want one cheap pass that cuts the range into cache-sized pieces before any comparisons happen. The keys pack folded bytes big-endian, so the top 16 bits of the key order the items coarsely in the same order as the full key. A stable LSD radix sort would need a second array as large as the range. So I distribute in place instead. One counting pass builds per-bucket start and end offsets from the top 16 bits. Then a pass of cycles swaps each item into its bucket. After that, `std::sort` runs on each bucket that holds more than one item. Below 65536 items the two 65536-entry tables would cost more than they save, so a plain `std::sort` stays. The counts are `uint32_t`, which probably suffices because a window is capped at `kCacheWindow`. I still need to confirm that no caller passes a larger range.

The result must match the old order exactly. Within a bucket the full key comparison decides the order, and equal keys always share a bucket, so the grouping loop that follows still finds every run of equal keys. Stability never mattered, because ties are settled by the deeper passes or by the too-similar check. Cases to get right: all items in one bucket (the cycle pass just walks it), many empty buckets, and n exactly at the threshold. Taking the comparator out into `key_less` lets both paths share it.

A unit test should compare the new sort against `std::sort` on large random arrays, on arrays with every key sharing the same top bits, and on arrays around 65536 items. At the build level, keys hundreds of bytes long that differ only at their end push the group sort many 8-byte levels deep. Exact search and `get_string` must still tell them apart for both chars and words indexes. The benchmark gains CPU seconds and MB/s per CPU second alongside wall time.